The recorder needs signal alarms: it should notice when the recorded sound goes quiet or the recorded picture goes wrong, so an operator can act while a recording is still running. Today the engine gives nothing to base that on. It should report measures of what actually goes into the file, while a recording runs and at no other time. The sound should be reported about every 100 ms and the pictures about every 200 ms. Measures taken after a recording ends must not arrive late, and the live sources between recordings should report nothing.

Right now the recording branches in RecordingBranches take the picture tee through a gate, videorate and an I420 caps stage into an appsink. Each sample then goes through the feed's PictureScaler and is either held or handed to the video sink. The sound tee goes through audioconvert, audioresample and a capsfilter into its appsink. Nothing along either path measures the signal. The engine has no way to tell anyone that the recorded sound has gone silent or the picture has gone flat. The measures have to come from the recording branches themselves, not from the sources. The alarms are about what is written to the file, and they have to stay silent between recordings.

For sound I plan to put a GStreamer level element between the capsfilter and the appsink. I set its interval to 100 ms and turn post-messages on. The levels then arrive as bus messages that the capture graph parses and routes to a sound sink it holds under its own mutex. Writing a new RMS calculation over S16 buffers by hand would duplicate what level already does. Because level sits on the recording branch and not on the tee, it only ever measures recorded sound.

Pictures have no ready-made element that measures what the alarms need. So I measure in the appsink callback, after the scaler, using a PictureMeter kept in the Feed. The meter works only on the streaming thread while a branch is linked. That lets me call addSample before taking feed->mutex, so the measuring work never runs under the lock. Only the call to the PictureMeasureSink runs under the lock, and that keeps it in step with block() and remove() clearing the sink. The measure is taken on the scaled sample, so it describes the picture that gets encoded. The sink is called whether samples are still being held or already delivered, because measures matter from the first recorded picture onward.

The picture cadence comes from the profile. configureFeed resets the meter to emit once every max(1, fps/5) pictures, which is about every 200 ms. When frameRateDen is not positive, it falls back to 25 pictures per second. The max guards against a frame rate below 5, where the integer division would give zero. configureFeed also clears pictureMeasured, so a sink from a previous recording cannot carry over. block() and remove() clear it as well. A new measurePictures() installs the sink under the mutex. The header comment and the branch diagram need updating to show the meter and the level element.

Beyond this file, the RecordingEngine wraps both sinks in a posted check that the recording id and the Running state are still current. That drops a measure that is still in flight when the recording ends. Encoder and BackgroundEncoder gain soundMeasured and pictureMeasured signals to pass the measures on. The test encoder probably needs a way to emit them only while Running. The TEST sources gain tone-with-silences inputs so that alarms can actually be triggered.

Tests should pin down several things. Picture measures arrive roughly every fifth of a second at 25 fps. Sound levels arrive about every 100 ms. Nothing arrives before a recording starts or after stop(). A very low frame rate still produces measures. A tone cut by silences shows up as low levels in the sound measures.